When the program replays a script, the transcript's "deed" entries do not show the script command as written. The timing or qualifier part is dropped, so "interrupt 5 T" is logged as "interrupt T", and the leading "at wait" or "at 1" vanishes from deferred commands like "console trace save" and "close-status". That makes it hard to match a transcript line back to the script line that caused it, or to tell apart two commands that differ only in when they fire. Deed entries should record the full command text, including those parts, on both the Qt and headless platforms.

Today, a script line that triggers a deed is logged as a "deed" row in the transcript, but only part of the command ends up there. The expectations in the QtProgram tests pin that reduced form. The interrupt case expects "interrupt T" even though the script says "interrupt 5 T". The console save case expects plain "console trace save". The status-window close case expects plain "close-status". The interrupt step count and the "at …" scheduling prefix are being stripped. That probably happens because the deed text is rebuilt from a parsed action instead of taken from the original line.

The fix I want is for the deed column to carry the command exactly as the script gave it. Rebuilding the text from the parsed pieces would have to be taught about every qualifier form: a numeric step for interrupts, "at wait", "at N". That is fragile. Keeping the source text is simpler and also holds for commands added later. The recording happens wherever the deed row is written, which probably sits in shared script-playing code. ClosingTheStatusWindowEndsTheRun compares the Qt and headless transcripts for equality, so both platforms must change together. Otherwise that comparison breaks even if each one alone looks right.

On the test side, the three expectations should be updated to the full forms: "interrupt 5 T", "at wait console trace save" and "at 1 close-status". The line numbers and the following rows stay as they are, since only the deed text changes. The headless-versus-Qt equality check stays in place to catch any platform that still writes the shortened text. Any other tests or reference transcripts that expect shortened deed text still need a look.